Several voucher operations still write to the database straight from the operation code. Deleting a scratch row, writing the rows collected in the opening-balance windows, and saving an opening voucher all skip the posting layer that the other voucher writes go through. They also report plain operator mistakes, such as a closed dataset or a field that is not an opening column, as generic runtime errors, so these cannot be told apart from real faults. Every one of these writes should run inside a posting, and these mistakes should come back as proper refusals. Behaviour must otherwise stay the same.

Right now AccTrashDelRecord runs its DELETE on AccTrash directly against s.db() through runSql. The delete is filtered by SanadNum, RowNum and the session's UserID, and no Posting is opened or committed for it. SaveCatchSanad does open a Posting, but it writes the pending rows through a local helper, applyPendingRows, that prepares the AccDetail INSERT in the operation file. SaveSanadFor does the most inline work. It checks the field name against L2, L4 and L6, reads that column from Init, and takes the stored value minus one as the voucher number. It then either creates a new voucher or deletes the existing voucher's detail, writes the pending rows, and stores the number plus one back in Init. The rest of the file goes through VoucherWriter, so these are the places that break the pattern.

The errors have the same split. AccDetailCatchAddRecord on a closed dataset and an unknown opening column both throw std::runtime_error, and so does an Init table with no row. Those first two are things the operator did, not failures. The other files in this change convert such throws to refuse(...), so this file should do the same.

I could leave applyPendingRows and openingColumn in the anonymous namespace and just wrap AccTrashDelRecord in a Posting. That would still leave SQL and the Init bookkeeping in the operation layer, though, and no other code that writes pending rows could reuse them. Instead I'll move pending-row writing, column validation and the whole opening-voucher save into a writer in the posting layer that is built on a Posting, next to VoucherWriter. The scratch-row delete goes onto VoucherWriter, taking only SanadNum and RowNum. The writer has to keep the UserID restriction itself, because the operation no longer passes it.

Order matters in SaveSanadFor. A bad FieldName must be refused before the AccDetailCatch.isOpen() check, or a closed dataset would silently hide the mistake. So I validate the column first through the writer's static check, discard the returned name, and only then test the dataset and open the Posting. The writer's save has to keep the existing rules. A stored value of zero or below means no voucher yet, so a new number is taken; otherwise the detail is cleared and the same number is reused. Rows with SanadNum -1 get the voucher number, other rows keep their own. Init is written back with the number plus one. The Init update now happens inside the writer, before stampPresence rather than after it. Both still sit inside the same uncommitted Posting, so the result should be unchanged. closeDataSets and setResult stay after commit.

Everything else stays as it is. DeleteSanad, the correction paths and the early returns when the cost is zero or the dataset is closed are left alone. The header for the refusal helper and the new posting header need including. Whether the writer keeps the exact "sanadNum" column spelling in the AccTrash delete needs a look, though SQL identifiers folding case probably makes it harmless.

Tests should pin down five things. An invalid FieldName is refused even when the catch dataset is closed, and nothing is written. Saving an opening voucher twice reuses the same number and replaces its rows rather than adding to them. Pending rows with SanadNum -1 land under the new voucher. AccTrashDelRecord deletes only the calling operator's row and leaves another operator's row with the same numbers in place. Adding a catch row on a closed dataset comes back as a refusal carrying the same message.